Every token carries a per-line position number, `lineIndex`. The DAT mnemonic walk and the CON comma splitter fill it in for every token, but it is read in only one place: the check in local-label qualification that asks whether a name starts a line. A big program makes tens of thousands of tokens, so each byte of a token costs time to create and to walk. I want that field gone, and the extra numbering pass with it. The scope of DAT local labels (":name") must stay exactly as it is today.

Today `markAndNumberLines` marks mnemonics and also sets `lineIndex` on every DAT token. End-of-line and method tokens get 0, and each other token gets its 1-based place within its line. `splitAtCommas` numbers the CON tokens the same way. `qualifyList` then treats a `tkUniqueName` with `lineIndex == 1` as the new scope for ":name" labels. That is the only reason the numbering exists, so I can have `qualifyList` work out "starts a line" for itself and drop the field.

In `qualifyList` I keep a flag, `lineStart`. It starts true only for the top-level list, where `groupOwner` is null. After each token it becomes true when that token is an end of line or a method keyword, and again only at top level. When a local label is qualified, the loop skips past the name, so I must clear the flag there. The old code got the same effect because the name kept position 2.

Tokens inside brackets never become the scope. I think that already held under the old numbering, which reached only the top-level next chain, so bracket children probably kept the initial -1. I should confirm that, but either way the nested call starts with `lineStart` false and never sets it. The mnemonic walk becomes `markMnemonics`, and `splitAtCommas` keeps only its comma-to-EOL rewrite. I also need to search for any other reader of `lineIndex`, and drop the test that expects it to start at -1.

The tests should cover three cases. A label right after a named line takes that name as its scope. A name that comes after a local label on the same line does not change the scope. A name inside brackets never becomes the scope.